Recovering a session drops or misplaces segments whenever the records are thin. A file's sidecar wall time counts only when the other source's sidecar agrees with it or every earlier index has a known length. So a good sidecar is ignored after a lost index, even at the session's first file, inside what the other source holds, in a one-source session, or inside the journal's recorded span. A source that stopped early loses every slot past its own last file. Files that run on directly after the records are cut off. Warnings past a source's audio still claim a position. Recovery should place what the evidence supports.

Today `find_anchors` adds an index to `counted_walls_` only if a sidecar exists there and one of two things holds. Either both sources' sidecars agree within `kWallToleranceMs`, or `all_known_before` is true. A single lost index early in the session therefore disqualifies every later lone sidecar. The comment gives the reason: a file's own sidecar beyond a lost index may belong to a copy. That worry is fair only where nothing else bounds the sidecar. Several cases are in fact bounded, and each should count.

The first is the session's first file, which I take as the lowest index with a `segment` or an `unusable` row in either source. Whatever was lost before it sits between the session's start and its wall time, so its sidecar places it. The second is any index no later than the last index the other source holds. The other source's presence shows the session really ran that far. A source with no rows bounds nothing, so its limit is `kU64Max`, which makes a one-source session always count. The third is a sidecar whose span, end UTC minus (end_ms − start_ms), falls inside the journal's first and last UTC times, within tolerance. I'll put that check in a small helper. It returns false when there is no journal or the sidecar has no `end_utc_ms`. A lone sidecar past all of these bounds still vouches for nothing, as before, and I'll rewrite the comment to say so.

`in_step` and the `last_own` cut-off in `build_table` cause the second problem. A source that ended before the other, with no agreeing sidecars, gets no slots past its own last index. Now that anchors take in the other source's extent, that cut-off is the wrong tool. The anchor set already decides how far both sources have slots. Lost files of the early-stopping source that fall before `last_anchor_` should be gaps in it, not vanish. So I'm removing `in_step`.

In the same function, the loop that fills lost indices stops outright at the first index beyond `last_anchor_`. That is too strict for files that follow the records with no hole. I'll keep going past the anchor while `index == previous`, so a contiguous run still fills, and break at the first gap. The `kMaxFilledRun` limit on filled lost runs stays as it is.

The `segment_missing` texts append ", as " plus `gives(source, slot)` for OtherSource or Walls bases. For a row past the source's audio (`past_audio`) that claims a placement the output doesn't give, so I'll leave the suffix off in both branches. In the finalizer, the present flags passed on should probably be `plan.mic_present` and `plan.system_present` as they are. They would no longer be masked by `request.has_mic`/`has_system`. I still need to check that callers agree with that.

Tests should pin down each newly counted case:
- a lone sidecar after a lost index at the first file
- a lone sidecar within the other source's last index
- a one-source session
- a lone sidecar inside the journal span
- a lone sidecar past all bounds, which must stay uncounted

They should also cover these:
- a source that stopped early keeps its slots up to the anchor
- a contiguous tail after the anchor is kept, while one after a gap is not
- warnings past audio carry no "as …" clause